The tile-URL helper source binds reference qualifiers to the parameter name ("const T &x"). Much of the codebase binds them to the type ("const T& x"). Make this file follow the project's layout so that an automated formatting pass leaves it unchanged. Behaviour must stay exactly as it is.

Today serverIndexTypeOfPieces and serverIndexTypeNumber take their arguments as "const std::vector<std::string> &pieces" and "const std::optional<std::string> &type". The local alias for the second piece is written "const std::string &second" in the same way. Other files already write "&" next to the type. Those other files are also being brought in line on other points, such as access specifiers indented by two spaces, long lines wrapped, aligned trailing comments, and if/else bodies put on their own lines. So this looks like a project-wide formatter run, not something specific to this file.

I only move the "&" to sit against the type, in both signatures and in the local binding. The matching declarations in the header have to change the same way, so both files read alike. Nothing about the logic moves. Ranges are still detected by the hyphen in the second piece. x, y and z still yield nullopt. The "number"/"letter" split and the 0/1/2 mapping are unchanged. Existing tests of these functions should pass untouched. No new test is needed, beyond perhaps checking that the formatter reports no differences.